`DensityMatrix::is_valid()` accepts matrices that are not Hermitian. [[1, 1], [0, 0]] passes because its trace is 1 and its eigenvalues are 1 and 0. Matrices with imaginary diagonal entries, or with equal but non-conjugate mirror entries, also pass, because the real parts of their eigenvalues look fine. A density matrix must be Hermitian, so these should be rejected.

Validity should require trace 1, Hermiticity and non-negative eigenvalues. Hermiticity should use the same 1e-4 per-component tolerance as matrix equality. Otherwise non-physical states slip through and only fail later, for example in `to_statevector`.

Today the validity table has a case that says Hermiticity is not required: [[1, 1], [0, 0]] is expected to be valid because its trace is 1 and its eigenvalues are 1 and 0. The eigenvalue step apparently looks only at real parts. So diag(0.5+0.3i, 0.5−0.3i) passes: its trace is exactly 1 and both eigenvalues have real part 0.5. A matrix with h on the diagonal and 0.1+0.1i in both off-diagonal slots also passes, since its eigenvalues are 0.6+0.1i and 0.4−0.1i. None of these are states. `to_statevector` already refuses non-Hermitian input with "Not a valid density matrix (non-hermitian).", so the validity test and that conversion disagree.

I want to add an explicit Hermiticity step to `is_valid`. It compares each stored entry with the conjugate of its mirror, requiring the real parts and the imaginary parts each to be within 1e-4. That is the tolerance of Matrix equality, so "valid" means the matrix equals its adjoint in the library's own sense. A NaN entry should fail. A non-square shape should fail. The trace check can become its own small step alongside it.

The Hermiticity step should not adopt the relative noise floor that the Choi decomposition uses. That floor serves a different purpose, and the trace check here already works with an absolute 1e-4 tolerance. The check must walk only the stored entries inside the row and column counts, as the current loop does.

The tests need to pin down several things. The old [[1, 1], [0, 0]] case becomes invalid. A variant with a large off-diagonal entry, 5.0, is also invalid. The imaginary-diagonal case and the equal-but-not-conjugate case are both invalid. The tolerance boundary needs two cases: an asymmetry of 5e-5 is still valid, and one of 2e-4 is not.

Two existing tests build [[1, 1], [0, 0]] through the `Rows` constructor: the Purity check and the `to_statevector` non-Hermitian error. That constructor probably validates its input, so it would now reject this matrix before either test reaches the behaviour it checks. I'll build that matrix instead by default-constructing and calling `set(0, 1, 1.0)`. Per the test's own comment, that yields [[1, 1], [0, 0]]. Both tests keep their expectations: purity stays 1, and the error message text stays unchanged. I should still check whether other callers rely on non-Hermitian data being accepted.